The console runner can list every built-in, constant, keyword and operator with --list, but it cannot explain any of them. Users want `--help NAME` to print the manual's entry for a built-in, constant or keyword. Constants should show their value and group. Unknown names should get exit status 2 and, where one is close enough, a suggested spelling. This saves a trip to the docs while writing a script.

Right now the listing file keeps its constant formatter, Literal, in an anonymous namespace, and ListNames walks the eight keywords from an inline initializer list. A help command needs both. Its first line for a constant is the name and the literal value, for example "MB_YESNO = 4" or ENDL shown as an escaped string. Its "did you mean" search has to cover keywords as well as built-ins and constants. If I copied the keyword list or the literal formatting into the help code, the two copies could drift apart, and then --list and --help would disagree. So I take Literal out of the anonymous namespace and rename it ConstantLiteral, since a bare Literal is too vague once it is shared. I hoist the keywords into kKeywordNames[8], and ListNames iterates that array. Its output stays the same. Both still need declarations in the listing header for the new help code to use.

The command-line parser treats a following argument as the name only when it is present, non-empty and does not start with '-'. Tests should check that constant lines and groups are right, including the unsigned WHEEL_PAGESCROLL. They should also cover exit code 2 with nothing on stdout for unknown names, suggestions that are case-insensitive and tolerate swapped letters, and an entry for every keyword and built-in that --list names.